The application sets a hard-coded placeholder desktop file name and no window icon, so Wayland docks cannot match its window to its desktop entry or show an icon. It should use the project's real ID and display an icon, the theme's where installed, else a bundled one. Text constants should also become plain.

Today the constructor sets the desktop file name to the placeholder "org.example.Riverev" and never sets a window icon. On Wayland the dock matches a window to its desktop entry by that name, so the placeholder breaks the match and no icon shows. The file also has Riverev::Konstante, which turns "#App."-prefixed strings into class-info values via staticMetaObject. That indirection is going away: the menu table will reference Riverev::kFileQuit and similar directly, and standard keys will come from QKeySequence. So Konstante and the QMetaClassInfo include can go.

I take both the desktop file name and the icon name from RIVEREV_ID, probably a build-defined macro, so the two cannot drift apart. For the icon I ask QIcon::fromTheme first and fall back to a bundled SVG at ":/" RIVEREV_ID ".svg", because an uninstalled build has no theme icon. This needs that resource and SVG image support in the build, and the macro defined for the tests too. The test should check desktopFileName against RIVEREV_ID and that windowIcon renders a non-null 32-pixel pixmap, which shows the resource and SVG support are present. The old konstanten test goes.